Every place that reports progress (clipboard copy, brush cutting, loading a serialized map, FGD parsing) either carries its own private copy of small "report progress if a loader is running" helpers or checks the global loader pointer inline. The copies have already drifted apart in their signatures: one takes an unsigned total, and one step helper takes no count. I want a single shared way to report begin, step and end that does nothing when no loader thread exists. Behaviour should stay the same: the same captions, totals and step counts, and no crash when there is no loader.

In the clipboard file, Appendf is followed by two helpers, ProgressBegin(int, caption) and ProgressStep(). Each one checks g_DocLoaderThread and forwards the call to it, and ProgressStep always steps by 1. QTE_ClipboardProxy::Copy uses them around its group, entity and brush loops and around the final clipboard write, captioned "Mindfuck". At the end it checks g_DocLoaderThread and calls ProgressEnd directly, because this file has no end helper. The brush file has its own three helpers in an anonymous namespace, with a step that takes n. The serialize helper has a third set where the total is uint32_t and the cast to int happens inside the helper. The FGD loader skips helpers and tests the pointer inline each time. That makes four spellings of the same null-guarded relay.

The root problem is duplication. Each file invented the wrapper it needed, so the signatures differ and a caller can't move between files without rethinking them. I will add QTE_RelayProgressBegin(int, caption), QTE_RelayProgressStep(int n) and QTE_RelayProgressEnd() in the loader thread source. They will be declared in its header right under the extern g_DocLoaderThread, with a comment saying they do nothing while there is no loader. The null check therefore lives in one place.

I could instead have hoisted one file's helpers into a header as inline functions, or kept the unqualified names. But names as generic as ProgressBegin could collide with the anonymous-namespace copies during the transition, and they say nothing about the loader thread. A prefixed, out-of-line set sits next to the thread's own code and matches the project's QTE_ naming. Making the step take an explicit count is necessary because the FGD loader steps by byte offset deltas. The other callers just pass 1.

Once they are in place, every local copy goes: the two in the clipboard file, the three in the brush file's anonymous namespace, and the three in the serialize file. The FGD inline checks also go. Copy now ends with QTE_RelayProgressEnd() instead of the inline check. The serialize call sites lose their implicit unsigned-to-int conversion, so each needs an explicit static_cast<int>, including the summed objects-plus-groups total for "связываю группы". That conversion used to happen inside the local helper, so the cast preserves the old behaviour. The brush cutter's cast on cutter.m_Faces.count stays as it is. Any other file that guards progress calls on g_DocLoaderThread inline probably deserves the same treatment and still needs a look.

A test should check two things. First, with g_DocLoaderThread null, Copy, the serialize loads and FGD parsing run to completion without touching the loader thread. Second, with a loader present, the begin totals, the step counts and the final end call match what each site reported before. That includes Copy's one-step final phase followed by a single end.